When the database layer forwards a large batch of rows as alarm records, every record waits for its acknowledgement before the next one goes out. A batch of thousands of rows therefore pays one round trip per row. A service that answers only once the whole batch has arrived would leave the sender waiting for good.

Records of a batch should be written ahead of their acknowledgements, with the batch waiting for the rest only at its end. Failures must still read exactly as they do today when each record is waited for: the same log lines, the same dropped-and-counted records, and the same 120-second hold-off.

Today the test fixture only exercises Send. Send frames one record, writes it over the shared connection and blocks on the 20-byte acknowledgement. The frame-size test builds its expected frame through a static chain of BuildRecordLines, ToMultiString and BuildFrame, which takes no time argument. Per-record waiting is the cause of the slowness, and of the hang against a service that holds its answers. A thread or an asynchronous socket would add locking to a class used only from the GUI thread. So I keep it single-threaded and pipeline instead. SendAhead queues each record's frame, writes queued frames several to a send call, and reads whatever acknowledgements have arrived. Drain, called at the end of the batch, waits for the rest.

The service reads nothing past a record it refuses, which settles the failure semantics. The connection keeps the unacknowledged frames in order. When the connection fails, the oldest of them is the one reported and dropped, just as a waiting sender would have reported it. The frames behind it go again, in order, over a new connection. If that reconnect is refused, the hold-off starts and those records become the dropped count. The address and port are now read at the first record of a batch rather than before every record. The record's TIME line comes from a batch clock, which adds elapsed ticks to a start time so the local-time conversion is not paid per record. Because of that, building a frame needs the seconds as an argument. The frame-size test therefore builds its expected frame from a real sender instance with the fake clock's current seconds.

I add a SendBatch helper that sends records keyed 1 to n ahead, with an optional large message at one key, and then drains. The first new test has the listener hold its answers for every record except the 300th, which it acknowledges. It must see all 300 frames and the last key arrive on one connection, with only the established lines logged and the sender still connected. This pins down that nothing waits per record.

The second test makes the listener split its acknowledgements across reads. It puts a record of 100000 characters plus a non-ASCII tail at position 25 of 60. Every key must arrive in order, the big record's frame must match the expected frame exactly, and there must be one connection. This covers a frame spanning many send calls and partial acknowledgement reads.

The third test refuses record 1234 of 3000 and then has the service vanish. The failure may surface either while reading the acknowledgement or while writing the next 32768-byte chunk, so the test accepts both. Only the reading path logs the closed line and "1233 records were sent." Exactly 1234 frames must have arrived, and the sender must be disconnected. After restarting a listener on the same port, one second short of HOLD_OFF_SECONDS gives no connection and no log. At the full hold-off, a record logs the dropped count of 3000 - 1234 + 1 together with the stored refusal error, then connects, and only the new record arrives.

The sender implementation and its header comment change with this. There is also a database-level test in which the refused record is reported and the rows behind it go on over a second connection. The row forwarder probably has to switch to sending ahead and drain at commit, and that still needs a look.